Today talvex-geo applies one surface elevation and one aerosol optical depth, both taken from the parameter file, to every pixel of the scene when it corrects to surface reflectance. That is wrong wherever terrain or haze varies across the scene. Users want to supply a raster of elevation in metres and a raster of aerosol optical depth on the command line. Each raster may use any CRS, resolution and extent that covers the scene, and the program should use its values per pixel. Users also want to choose how those rasters are resampled onto the scene's grid.

In this file, parseCommandLine walks the arguments and fills GeoOptions. It handles -of, -co with its NAME=VALUE check, and -q/-quiet, and anything else falls to the final else. usageText documents the same set. GeoOptions now carries elevationMap, aerosolMap and mapResampling (which defaults to "bilinear"). So the parser only has to accept -elevation, -aod and -r, each taking a value through valueOf the same way the other valued options do. It leaves the paths empty when the options are absent. Checking the files here would be premature. Opening the rasters, comparing their extent with the scene and rejecting an unknown resampling belong in runGeo and openParameterMap, which report failures before anything is written. runGeo also rejects a map when the parameter file does not ask for correction.

I keep the option names short and similar to GDAL's: -r matches gdalwarp's resampling flag. The help text has to state the contract. A map needs one band and must cover the scene. Its values are warped onto the scene's grid and then quantised to whole metres for elevation and to 0.001 for AOD. A map pixel without data masks the output. Bilinear is the default, and the other choices are the ones gdalwarp accepts. The synopsis line gains the three options too.

Tests should check three things. Each new flag stores its value, and the resampling stays bilinear when -r is absent. A flag given with no value fails the way the other valued options do. The help text lists all three options.